A few lines in the SQLite backend tests and the SQL-scanning helpers run past the project's column limit or wrap awkwardly. The wanted outcome is a reflow that matches the formatter's style, with behaviour unchanged, so formatting checks stay quiet and later diffs stay small.

This is formatting only. In the test that checks held-transaction steering, the Commit assertion breaks after ThrowsMessage<EDatabaseError>( and pushes the StrEq matcher onto a deeply indented continuation line. I'd rather put the lambda on the first line and the whole ThrowsMessage(StrEq(kTransactionEndedEarly)) matcher on one line beneath it. The ConnectNo test has the same shape around mgr->Commit(name), so it gets the same layout. In the quote-skipping and control-word helpers, two long if conditions wrap at a logical operator: the $tag$ check in SkipQuoted breaks after its second condition, and the start/prepare check in ControlWords breaks before the " transaction" compare.

Tokens, operators and parenthesisation all stay exactly as they are. Only whitespace and line breaks move, so the existing tests cover the change. A clean build and the same test results are enough. The project's formatter is probably the thing to run to settle the layout, rather than adjusting lines by hand.